The vbshots screenshot tool draws the main window views and the wizard host, but not the splash picture, so there is no way to check the splash image without a display. It should also write splash.png into the target directory.

Right now vbshots runs on Qt's offscreen platform and saves main-*.png for each working view of the main window, then wizard-host.png through shootWizard. Each save folds its result into ok, so any failure gives exit code 1. The splash screen is the one visible piece it leaves out. The splash picture is probably a pixmap or image made by a function in app/ui/splash.h, so I can save that image straight to dir.filePath("splash.png"). I will not build a splash widget and grab it through the existing save helper, because that adds window handling for no gain.

I'll include app/ui/splash.h, save the image at the end of main, and fold the result into ok the same way, so a failed write fails the run. I'll also update the header comment to list splash.png. It is still worth checking that splashPicture needs nothing beyond a QApplication. A check should confirm that splash.png exists and is not empty after a run.